The world clocks are fixed: London, New York and Beijing on the dials, and seven equator clocks on the globe. Users want to choose which zones the dial and globe clocks show, and where the globe clocks sit. The clocks should also follow real zone rules where available, not only two summer-time flags.

Today the renderer state holds a CityTimes. The scene pass fills it from the scene clock and the fetch run's London and New York summer-time flags. The dial and globe clocks then draw from that one reading, so the three cities and the seven equator clocks are hard-wired. To let users pick zones, the renderer needs to keep which clocks it shows (ClockZones) apart from the times those clocks read each frame (ClockTimes). I'll replace cityTimes with clockTimes and add clockZones.

Reading the zone settings every frame would be wasteful, so I'll cache them. A clockZonesRead flag forces one read at the first frame. After that a newClocks request triggers a re-read when the user changes their choice. The two summer-time flags are still passed along, because the program's own clocks fall back to them where the zone database is missing. Tests should pin down that fallback against the old city cases, and that with the database the flags are ignored.